Opening a project whose stored images are too large for the available memory fails in a bad way today. The images are fully decoded before their sizes are even checked, so a huge or mismatched picture can exhaust memory first. When a project is refused for lack of memory, the user is told the file is damaged, which is misleading. Projects should be checked for size and memory before any pixels are decoded, and a project that is sound but too large should be reported as too large for memory, not as a broken file.

Today loadFromVariant builds a full KsSourceImage from the source entry, and another from the cut-out entry, just to learn their widths and heights. Those sizes are then compared and used to compute the working size with the divisor. So every pixel is decoded before anything can be refused, and the caller in FileHandler::loadProject only knows true or false, which it turns into a generic refusal. I plan to read the size and master kind from the stored headers with KsSourceImage::storedLayout. That lets the size-mismatch and status checks run without decoding. I will then weigh the memory the images need, plus the working images at the divisor chooseResolutionForPixelCount would pick, against what is available. To get that divisor without emitting resolutionChanged, I am splitting the computation out into a static divisorForPixelCount.

A refusal for lack of memory has to reach the caller, so loadFromVariant takes an optional imagememory::Shortage pointer. I forward-declare it in the header. It defaults to nullptr so other callers keep compiling. When images are kept from the host, the size comes from m_source. A test should pin down three things. A mismatched cut-out is refused without decoding. An oversized document sets the shortage. A normal project still loads.